The shell's flat buttons can't be used from the keyboard. Tab skips the picture buttons, the panel toggles and the dialog buttons, and Enter and Space do nothing on them. Screen readers get no description of a control beyond its tooltip. Keyboard-only and screen-reader users need to reach and press every button in a sensible order and hear what each control does.

Right now pictureButton builds a plain QToolButton with auto-raise and explicitly sets Qt::NoFocus, so Tab never lands on it. MainWindow has its own private stripButton doing the same for the panel toggles. ReaderNameDialog hand-builds its save button the same way. The cause is that no-focus policy in three places. Removing it alone isn't enough, because a QToolButton doesn't act on Enter. So I'll move these buttons to a FlatButton class that takes focus and is pressed with Enter or Space. I'll also add a shared textButton to replace stripButton and the dialog's hand-made button, so each flat button gets that behaviour from one place.

setHint is where every hint passes, so it can also set the accessible description. It uses the raw text, plain as given, while the tooltip may still go through rich-text escaping. Tab order across sibling widgets follows creation order, which won't match the visual layout. A small setTabChain helper that links a list with QWidget::setTabOrder lets each window state its order in one line. Shift+Tab then reverses it. A chain of one control is simply a no-op.

Callers then need updating. MainWindow drops stripButton. The reader-name dialog and GreetingWindow set accessible names and chains. Tests should pin down that a pictureButton takes Tab focus and fires on Enter and Space, and that setHint's description equals the text even when it looks like markup. A chain of three should tab forwards and back in the given order.